The phone client and the code around it mix several naming styles. Option fields are snake_case (`call_limit`, `max_connections`), protocol message fields are PascalCase (`Code`, `Items`, `Token`), private helpers shout acronyms (`callJSON`, `checkRID`, `deviceID_`), and `ValueScanner` has a lowercase `state()` next to PascalCase methods. Anyone configuring `phone::Options` or `net::ClientOptions`, or building protocol messages, has to guess the spelling each time. I want one convention across these types: camelCase for fields and private helpers, acronyms written as words. Behaviour, defaults and what goes over the wire must not change.

The phone client reads like three codebases stitched together. `httpOptions` copies `opts.handshake_limit`, `opts.max_connections` and `opts.idle_timeout` into `o.handshake_timeout`, `o.max_connections` and `o.idle_timeout`. `readError` fills `protocol::Error` through `.Status`, `.Code` and `.Message`. The private template is `callJSON`, and the resource-id check is `checkRID`. Nothing is broken, but every new call site means checking which style the type next to it happens to use, and mistakes only show up as compile errors.

I'm settling on camelCase for data members and private helpers, with acronyms treated as ordinary words: `callJson`, `checkRid`, `deviceId`, `laptopId`. Trailing-underscore members keep their suffix, so `content_length_` becomes `contentLength_`. Public methods are already PascalCase (`Info`, `Assets`, `Open`, `Close`, `Status()`, `Header()`), so `ValueScanner::state()` becomes `Current()` to match `Feed` and `Why`.

I'm leaving public names that already follow the method convention alone. That covers `Client::SHA256`, `protocol::ValidSHA`, `protocol::ValidRID`, `CodeForStatus` and `ContentLength()`. Renaming them would spread churn into callers without making anything more consistent.

The rename has to be complete, because these names cross files. `phone::Options` fields change and the client reads them everywhere: `callLimit`, `hashLimit`, `deleteLimit`, `answerLimit`, `stallLimit`, `handshakeLimit`, `maxConnections`, `idleTimeout`. The `net::ClientOptions` fields change too, along with the comments that mention them by name, such as `dialOptions` in the dialling note and `maxConnections`/`idleTimeout` in the pool note. `PairAccess::Post` calls `c.callJson` with `c.opts_.callLimit`. The explicit instantiation of `callJson<protocol::PairResponse>` at the bottom of the client file must be renamed along with its comment, or the pairing code will compile and then fail to link. `Body`'s public fields become `start`, `total` and `etag`. The protocol structs' fields become `status`, `code`, `message`, `items`, `sha256`, `token`, `proof`, `deviceId`, `paired`, `laptopId` and `laptopName`. Any remaining users across the project still need a sweep, since the compiler will find them but only once everything is built.

Designated initializers must follow declaration order. A pure rename keeps that order, so initializers like `Observation{.info, .fingerprint}`, `PairRequest{.laptopId, .laptopName, .proof}` and `PairResult{.info, .fingerprint, .token}` stay valid as long as I don't reorder members while I'm in there.

The real risk is the wire format. If `protocol::Encode` and `Decode` derive JSON keys from member names, renaming `Code` to `code` or `LaptopID` to `laptopId` would quietly change what the phone sees. In `readError` that would make `decoded->code` always empty, so every error would fall back to `CodeForStatus`. I still need to check how those structs map their keys. If the keys come from the member names, I'll pin them explicitly so the encoded bytes stay the same.

Tests should pin exactly that. Encoding a `DeleteRequest` and a `PairRequest` should give the same key names as before. Decoding a phone error body should still fill `code` and `message`. A `HashResponse` should still populate `sha256`. Beyond that, the default values of `Options` and `ClientOptions` should be checked unchanged: 30 s call, 10 min hash, 180 s delete, 10 min answer, 60 s stall, 15 s handshake, 4 connections, 45 s idle, 256 KiB receive buffer, and user agent `quaylark`. A full build then confirms nothing still uses an old name.